On a slowly warped record whose music stops short, the run-out groove's swell crests stand over its quietest-two-seconds measure for half a second or more, just as a last faint sound would. The end detection can then carry the side's end out onto one of those crests without flagging it. The result is a wrong end that is reported as sure. Such ends should be flagged as doubtful.

Today in `music_in`, when `faint_beside` finds sound after the end, `end_doubtful` becomes true only for one of three reasons: the sound lies apart, `swish_lifted` holds, or `run_out_swallowed` holds. Nothing covers a faint-looking thing that is really a crest of the warp's own swell in the run-out. On a slow warp each crest lasts long enough to pass for a faint sound, so `e` moves out to `x->reach` and stays unflagged. I add one more reason to doubt, and only when `swells > 0`. It checks that no note is struck between the end and the reach, and that the loudest quarter second there is no more than kOneNoise louder than the run-out's crests that come after it.

The comparison window has to stay inside the run-out proper, before the arm lifts off. I bound it by `groove_stops` minus `kLiftSecs` of windows, using `sub_sat` so it can't underflow, and take the smaller of that and `quiet_to`. The helper also needs at least a slowest turn of room past the reach, and a reach more than a slowest turn past `e`; without both it returns false. A test should use a slow, short-stopping warp and check that its end lies at the music or is flagged.